The test sources aren't laid out the way the project's formatter would lay them out. Single-line struct definitions and glued string-literal pieces are the main offenders. Running the formatter over the tree therefore rewrites these files, which clutters reviews and makes a format check fail. The code should already match the formatter's output, with no change in behaviour.

In the EntryText test, the local Case struct holding what, bytes and text is written on one line. The "plain cp1252" case joins two adjacent string literals on a single line. It does this on purpose, so that the hex escape \xE7 ends before the letter "a" and doesn't swallow it as another hex digit. The formatter expands a struct with several members onto one member per line. It also splits adjacent literal pieces onto their own lines inside a braced initializer. So every run reformats this file. The same patterns turn up in the preferences, printer, key file, entry store, cp1252 and date-format tests, and the DBF test packs several initializer entries per line, so those files get the same treatment.

I'll simply take the formatter's output rather than hand-tune anything or add suppression comments. That keeps the tree stable under repeated runs. One thing to watch: the cp1252 literal has to stay as two separate pieces, because merging them would change the bytes. No test logic changes. The test to rely on is that the suite still passes and that running the formatter again leaves the file untouched.